Adding one Gaussian peak to a profile currently takes two passes. The first writes the peak's power series into a scratch buffer held inside the peak object. The second reads it back to add the weighted products to the profile. That costs an extra array of memory traffic on every peak, and it keeps per-call scratch state in the object. I want each peak added in a single pass with no scratch buffer. Results must stay bit-identical across processors whatever their vector width, and sharp peaks must still be kept from overflowing.

Today `GaussianPeaks::add` works out `delta`, `a`, `first` and `count` for the samples in the window. It then calls `fillSeries`, which writes start·q^i into `series_`, eight lanes at a time with a q^8 step so there is no serial dependency. Then `addProducts` walks `table_`, `series_` and the profile together and does `profile[j] += w·(table[j]·series[j])`. Every sample is written once and read once more. `series_` is also a member sized to `table_` in the constructor, so `add` mutates the object only to use it as scratch. That probably also gets in the way of sharing one `GaussianPeaks` between callers.

I'll fuse the two passes into one `addSeriesProducts`. It keeps the same blocking: `first[b] = start·q^b` for b < 8, and a running factor advanced by q^8 once per block of eight. Nothing inside a block depends on another lane, so the avx2 and default clones still do the same operations in the same order and give the same bits. The alternative the code suggests is to keep `fillSeries` but call it into a stack or thread-local buffer. That still pays for the second sweep. Computing start·q^i directly per sample with a pow or a multiply chain would either cost too much or bring back the dependency that breaks reproducibility. I fold `w` into the running factor instead of `start`, so the inner loop stays one multiply, one multiply and one add per sample. The tail uses the current `scale` with `first[b]` for the leftover lanes, and `count` below 8 simply skips the blocked loop.

Folding `w` instead of `start` has a cost. The growing factor is now w·q^{8m}, and the tiny `start` that used to damp it early is gone. The running scale can therefore reach a larger magnitude than the old series entries did before the table's underflow cancels it. I'm lowering `largestSeriesExponent` from 300 to 200 to leave that headroom. Peaks past the limit presumably fall back to the `direct_` path, and I should check exactly how the constant is compared there. With `series_` gone, its resize in the constructor and its declaration in the header go too.

Rounding changes slightly, because the products are grouped differently, so any stored reference bits need regenerating. Tests should pin down a few things. The series path must agree with `directGaussianPeak` within a tight relative tolerance, including windows clipped at both ends and counts that are not multiples of eight. The avx2 and default clones must give identical bits. Peaks with exponents just under the new limit and large weights must produce finite values with no inf or NaN.